When a Download or Update fails partway, the updater can leave the serial port open at the download settings with its timer request still running, so the next operation can reuse it. If the user then presses Exit or the close box, or the desktop session or a signal ends the program, the port is never handed back. Closing the window, or the process ending, should restore the settings found at open, close the port and end the timer request. A failed close should show a box only when someone can answer it. Error boxes for a failed port call should also carry the system's reason as detail text. Enter pressed at start should start nothing.

Today the Qt dialog owns a bare PortState and TransferJob. runFromButton fills the job, calls runOperation and resets the cursor. The destructor is defaulted, so nothing ever lets go of a port that an operation left held. The Win32 front end does the same in runButton, which calls fillJob and runOperation on its UpdaterSession's port and job. Nothing in either path restores settings, closes the port or ends the timer request when the window goes away.

I don't want to bolt releaseHeldPort calls onto each exit path in each front end. Instead, both should hold one session object that owns the port and the job: WindowSession in the operation layer, built over a FailureRecorder. It offers run, end (which shows a box if the close fails) and endQuietly (no box). Whichever front end ends the window then gets the same release rules. Moving the job record below the layers that use it lets the session header include it without a cycle; the old transfer_job.h stays as a forwarding include. run takes the mode and port name and probably does the fillJob itself. It returns a bool, and I only reset the cursor when it reports the operation actually ran. The Win32 comment explains why: its close-failure box has no owner, so a command that arrives while it is up gets ignored.

On the Qt side I override done so Exit and the close box call session_.end with a DialogMessages owned by the dialog, since the user is present. Paths where nobody may answer call endQuietly instead: the session manager's commitDataRequest (the process may die soon after), aboutToQuit, the destructor, and a new endFromSystem for signals. endFromSystem also calls QCoreApplication::exit. That ends the dialog's loop and any nested box loop an operation might be waiting in, and the held port is let go once the operation returns. On Win32 the matching places are WM_QUERYENDSESSION (answer yes), WM_ENDSESSION when wParam is true, and after DialogBoxParamA returns, using an unowned box.

For the detail text, the messages object gets a callback that describes recorder_.take(), so the box reads as it always has and the system's reason goes into the detailed text. I'll give the dialog ClickFocus and take the focus at construction. That way no push button is the default at start, and the first Tab reaches Download.

The tests need a helper that holds the port through a failed wake: fault the two 0xFF wake bytes, click Download, and expect one CannotUseComPort box, the line left open at non-initial settings, and one timer request. A second helper, handedBack, checks that the line is closed with its initial settings and timeouts and no timer requests outstanding. Each ending path should reach that state. The box test should assert the detail text, and BoxAnswerer gains a whileUp hook so an ending can be triggered while a box is still up.